The proxy setting yields only one proxy for an address, taken from the first usable entry. A list such as "a:1;b:2" never falls back to b:2. Lists worded the way an automatic configuration script returns them ("PROXY a:1; PROXY b:2; DIRECT") are misread, with the keyword PROXY taken as a host name. If the chosen entry does not parse, the client goes direct instead of trying the next entry. The client should get every usable proxy in the order to try them. DIRECT should keep its place in that order. Entries the client cannot use, such as SOCKS or a proxy over TLS, should be left out. The Windows form must keep working as it does now.

Today `ChooseProxy` walks `Entries(proxyList)` and remembers two strings. One is the first entry without an '=' (`forAll`). The other is the first entry whose prefix matches "http=" or "https=" for the URL's scheme (`forScheme`). It prefers the scheme one, parses it with `ParseProxy`, and returns a default `ProxyChoice` (direct) if the URL is bypassed, nothing was found, or parsing fails. So one bad entry means a direct connection even when a good one follows it. A script-style list is split into words, so "PROXY" comes first and becomes a host called PROXY.

I want the function to return a vector, `ChooseProxies`, in try order, and never empty. A bypassed URL, or a list with nothing usable, gives a single direct choice. The list has to be read per ';'-separated part rather than per word, because the script form pairs a keyword with an address inside one part. So I need a splitter that keeps the parts, blanks included. Each part's words then come from the existing `Entries`. A part is read in script form only when its shape fits exactly. A lone DIRECT is a direct choice in its place. PROXY or HTTP followed by exactly one word is that proxy. HTTPS, or anything starting with SOCKS, followed by one word is skipped, because this client does not speak those. Any other part falls back to the Windows reading, where every word is its own entry. That keeps "PROXY" alone, or "proxy;b:2", meaning a host named proxy on port 80, which is what Windows would do.

Entries that fail `ParseProxy`, such as a port of 99999, are now dropped instead of forcing direct, and later entries still count. I drop duplicates by host and port, so "a:1 ; a:1 ;b:2" yields a:1 then b:2. Because a direct choice has an empty host, repeated DIRECTs collapse into one as well. Scheme entries still replace the all-scheme ones entirely rather than being merged with them. I also prefer to keep the comparison case-insensitive through `platform::SameTextAscii`, as before.

The header changes along with this: the declaration, a comment saying the result is never empty, the ordering rules, and the include for vector. Every caller of `ChooseProxy` has to move to the list. The system-proxy test helper just joins the results. The HTTP client's connection path probably needs to try each choice in turn, and that still needs a look.

The rules test should pin down a series of cases:
- Multi-entry order and deduplication.
- Several scheme entries beating a catch-all.
- Script lists with DIRECT at either end.
- Lowercase keywords under https.
- HTTP as a keyword.
- SOCKS and HTTPS entries skipped, including a list that ends up direct.
- The lone PROXY host.
- An out-of-range port skipped in favour of the next proxy.
- A bypass match still going direct even when the list offers proxies.